An offscreen scene can only be loaded once, and callers get a read-only view of it. We want to load one scene after another on the same target, each replacing the last, and to reach the loaded scene for calls that change its state.

Today OffscreenScene::Load checks for the factory, sets the production folders from the scene path, and hands m_Scene to LoadOwnedScene. Nothing releases the previous scene first. While the next one loads, the old scene probably stays alive, still tied to the same m_Target. The Scene() accessor is const and returns a const ITavisk&, so a caller can only use the scene's const members. Driving it any other way needs a const_cast or a new wrapper method.

I'll reset m_Scene once the factory check passes and before the folders are set. That way the old scene is gone before the new one is built, and a failed load leaves no scene rather than the previous one. Resetting only after a successful load would keep two scenes on one target for a while and hide failures behind stale state. Since Scene() dereferences m_Scene without a check, callers must not use it after a failed Load. The header comment on Load will describe the replacement. Scene() will return a non-const ITavisk& from a const method, which matches holding the scene through a pointer.

A test should load two scenes in turn and confirm that Update and Pixels reflect the second. It should also check that a failing second load does not leave the first scene in place.